On Linux, a card whose FAT volume nothing has mounted cannot be used today. Users want such cards opened and written directly. If another program mounts the volume meanwhile, writes must be refused, and the user must be told where it is mounted so they can unmount it first.

The error header defines Windows-numbered codes (kErrorAccessDenied, kErrorNotFound, kErrorCancelled and others), and SystemErrorText gives each a fixed English or German text. None of them says "another program has this volume mounted", and none can carry the folder where it is mounted. The new direct path on unmounted cards needs a write check that refuses when someone else has mounted the volume, and the user must learn where to unmount. So I am adding one code with the customer bit set, 0x20000001, so it can never clash with a system number. I am also adding NoteMountedElsewhere, which records the folder process-wide behind a mutex. SystemErrorText then builds the message around that folder. A thread-local slot, like the last error, is the other option the code suggests, but the check and the caller that reports the failure may run on different threads. Only one folder is kept, so the last one noted wins.

Callers have to pass this code through unchanged. CDirectDiskAccess::Open currently folds unknown errors into DDA_ERR_OPEN and would lose it. A test should set the folder and check that SystemErrorText names it in both languages, and that an unknown code still gets the generic text.